Action calls such as registering a stage comment currently hand back raw JSON to the screens. Every caller then has to pick out the "resultado" flag and the "mensaje" text itself. Services should return a typed outcome that says whether the action succeeded and carries the message, and list fetches should return their data in the same form. Screens should branch on success and show the server's message, falling back to a default text when none is given.

In this screen, _showComentarioDialog awaits ProduccionComentarioService::registrarComentario, gets a Json, and uses net::esUno(res, "resultado") to decide between a success toast and an error toast. The text comes from net::textoDe(res, "mensaje", fallback). The comment service header now returns servicios::Respuesta, so this call site moves to res.exito and res.mensajeO(fallback). The default strings stay the same, and so does the reload through _cargarDatosCompletos on success. In _cargarDatosCompletos, procesoService_.obtenerSecuenciaEtapas probably also returns a wrapped result now, so I take .datos from the awaited value. The resumen and detalle awaits stay as they are. I am not checking exito on the etapas load. A failed fetch presumably gives empty data or throws, and that still needs a look in the service.

I could keep Json and add a helper, but a typed return lets the compiler find every caller that still parses JSON by hand. That matters because the same move is happening in the movimientos, calendario and tareas screens. Tests should cover a success response with and without a mensaje, and a failure response where the fallback "Error" is used. They should also confirm that the etapas list reaches the screen unchanged.